The puzzle (ukladanka) exercise declares its sentence record as a global TZdanie. Other exercise kinds keep a TZdanie of their own, so the names clash. The puzzle's record should no longer collide with the others, so that the modules can be built and linked together.

The ukladanka header declares a plain global struct TZdanie holding tresc, pomocnicze, the translation, kosz and sampel. UkladankaContent::sentences is a QList of it, and UkladankaRun::current() returns a pointer to it. Other kinds define their own TZdanie. Once both headers end up in one translation unit, or one binary, they collide: either a redefinition error or an ODR clash. I will wrap the puzzle's struct in namespace ukladanka, with a comment saying why. I could rename it to something like TUkladankaZdanie, but the namespace keeps the familiar member-free name and scopes it clearly. It does mean every use has to be qualified.

The uses that need qualifying are UkladankaContent::sentences, the reader's loop, the CLI answers path, UkladankaRun's current() declaration and definition and its draw(), and in this form showPanel() and PaintArea(). The tests need it too: the helper content(), the Case struct, and the widget test's pointer from current(). I will qualify each with ukladanka:: rather than add a using-declaration, since that would pull the name back into global scope where it could clash again. A grep for any remaining unqualified TZdanie is still needed. No behaviour changes, so the existing tests passing and compiling with the qualified name pin it down.